On a dark system palette, the coloured text in the windows is hard to read or unreadable: panel rows, the panel header, the change-flag legend and the red Close button all use fixed colours meant for white. Every line class and note should stay readable on both light and dark palettes.

Today the panel model turns a line's TLineColour into a QColor straight from ColourRgb. The header is a hard-coded navy (0, 0, 128). The change-flag dialog builds an "rgb(...)" style sheet from ColourRgb, and its Close button uses a literal "color: red". MakeColourLabel takes a colour name as a string. None of these look at the palette, so on a dark Base or Window, blue, navy and red fall below a readable contrast. The core probably already has ShownRgb, ContrastRatio and MinContrast, which pick a readable tint for a given background and foreground. I want one Qt-side helper in this header that reads the application palette and calls ShownRgb. Panels pass Base and pair it with Text; windows use Window and WindowText. A second helper returns a style sheet, with optional bold. MakeColourLabel should take a TLineColour so it can go through the same helper.

On white, a colour that already meets the contrast should come back unchanged, so the light look stays the same. Tests should check every line class against white and against a dark grey. They should confirm that blue on dark turns into a lighter tint of blue. In the GUI, every panel row and the header should meet MinContrast under both a light and a dark palette. The existing row-colour tests should compare against the shown colour instead of Qt::blue and Qt::red.